The tests include the viewer's headers by bare file name, as in "Library.h" or "xHttp.h". That depends on a long flat list of include directories and hides which part of the code each header belongs to: control core, link, data, host or util. The tests should name each header by its path under the source tree. The formatting should also be brought in line with the project's formatter, so the layout is consistent and files build without that flat include setup.

Today the viewer test includes HoverPass.h, Library.h, MUtil.h, PropertyBag.h, SettingsStore.h, UiServices.h and xHttp.h by bare name. That works only while every source subfolder is on the include path. I want each include to carry its folder: control/core for HoverPass, Library and PropertyBag, control/link for xHttp, and util for MUtil, SettingsStore and UiServices. TestSupport.h and ViewerFixture.h stay bare because they sit with the tests. The other test files and xRicambi's implementation need the same treatment. The offline lifecycle test also drops its "../control/ViewerFixture.h" relative path for a plain "ViewerFixture.h", so the test include path probably still needs a check to make sure the fixture is found. The includes are sorted alphabetically by full path, which is what the formatter does.

I'm also letting the formatter repack things it would change anyway, such as the brace table of start-up cases in StartUpNumbersKeepTheEarlierValueWhenOutOfRange. Keeping that table's hand layout with a formatter-off block would fight the tool. None of this should change behaviour. The check is that every test still compiles once the build drops the flat include directories, and still passes unchanged.